The window text system's line cache does more work than it should on every frame, even when nothing changes. A steady frame that redraws the same lines still builds a fresh key string for each one and copies every line it reuses into a new table, so a cache hit costs allocations and rehashing. I want a hit to cost no allocation. The retention rule must stay the same: a line used in the previous frame is reused without reshaping, and a line that a whole frame skipped is forgotten and shaped again if it comes back.

Right now `layout` calls `cache_key`, which returns a newly allocated string on every call, hit or miss. It looks in `m_current` first. On a miss there it checks `m_previous`, and failing that it shapes through `m_platform->layout_line`. Either way it then emplaces the key and layout into `m_current`, which means a new node and a moved key. `finish_frame` moves `m_current` into `m_previous` and clears it. In a frame that matches the one before, every line therefore takes one key allocation, two lookups and one insertion, and the whole table is rebuilt each frame. The two-map scheme exists only to decide what survives, yet it makes every line migrate from one map to the other.

I plan to keep one map, `m_lines`, whose entries hold the layout plus the last frame number that asked for it, and to keep a frame counter, `m_frame`. A hit only updates the stamp. `finish_frame` erases every entry whose stamp is not the current frame and then increments the counter. That keeps exactly the old lifetime rule: a line used in frame N survives into N+1 and is dropped at the end of N+1 if nothing asked for it. For the key I will turn `cache_key` into a function that clears and fills a member string, `m_key`. The buffer keeps its capacity between calls, so the explicit reserve is no longer needed, and only a miss copies the key into the map. Callers already hold `shared_ptr`s, so erasing an entry does not invalidate a layout that is still in use. `std::erase_if` on an unordered_map needs C++20, which I should confirm the build uses. The header also needs `<cstdint>` for the 64-bit stamp.

A unit test should pin down the forgetting rule directly on a `WindowTextSystem`. Shape "a" and "b", finish, shape only "a", finish, then shape both again: "a" must come from the cache and "b" must be shaped again, and `shaped_count` should show that. The existing test for repeats within a frame and reuse in the next frame should still pass.